The letter for each path-data command type ('M' for MoveTo through 'A' for Arc) is written out by hand in the letter-table builder. It needs to be known in one place, so the path reader and the new lint path checking cannot drift apart.

Right now makeLetters keeps its own array of pairs, from L'M' to MoveTo through L'A' to Arc. Each upper-case letter maps to its type as not relative. Its lower-case form, found by adding L'a' - L'A', maps to the same type and is relative, except "z", which stays non-relative. Now that the command-type header has a constexpr commandLetter, a second hand-kept list is a way for the two to disagree. So I mean to loop over the enum values from Type::MoveTo to Type::Arc inclusive, ask commandLetter for each letter, and fill the table the same way as before.

This depends on MoveTo..Arc being contiguous and matching the order of commandLetter's kLetters. commandLetter returns 0 only outside that range, and the loop never reaches there. Everything stays constexpr. A test should check that all twenty letters map to the same type and relative flag as before, including that "z" is not relative, and that other entries keep the zero type.